The simulator reports how a console line or script went through a result type that lives in its own `sim` namespace, with the values `Ok` and `Error`. Other tools built on the same host, such as the screenshot command, report the same kind of result. They should share one project-wide type, `corvane::Outcome`, that test and tool authors name directly. `Error` is also too vague: every failure these tests check is rejected input, such as a refused value, a malformed command or a missing script. Callers should be able to say exactly that, with the same behaviour and messages as today.

Right now the setting tests bring in `corvane::sim::Status` with a using-declaration. They compare every `session.run(...)` and `session.simulator().run(...)` against `Status::Ok` or `Status::Error`. Each failing case in this file is about input the console refuses: `vexlo_waitingtime 2.` is not a decimal number, and `text two words` gives a setting more than one value. The passing cases cover registration, bound values, callbacks, escaped printing and `cvarlist`.

The problem is partly where the result type lives and partly what it is called. It sits in the simulator's namespace, yet the screenshot tool and the bad-input tests report the same results. Those results are a property of running a command in general, not of the simulator alone. The name `Error` also hides what the failures have in common. In the cases shown they all come from bad input, and in another test file a missing script file is treated the same way. So I'm moving to `corvane::Outcome` with `Success` and `BadInput`. That gives one shared name, and the failure value says what the caller got wrong.

I could have kept `sim::Status` as an alias of the new type so the tests compile unchanged. I'd rather not. Two names for one thing would linger, and new tests would keep reaching for the old spelling. Changing the single using-declaration per test file keeps each edit mechanical. The assertions keep their shape, and only the named value changes: `Ok` becomes `Success` and `Error` becomes `BadInput`. Nothing about what a session does should change. The error text a test expects stays word for word, for example `waiting.cfg:7: setting vexlo_waitingtime refuses "2.": not a decimal number`. So does the stored value after a refusal. The same holds for the `cvarlist` output format and the callback order strings.

There are some edge cases to keep in mind. The second registration test runs `vexlo_waitingtime 9000` and expects success, with the value clamped to 600. That is a success, not bad input, so it must map to `Success`. Likewise, `"(1,60)"` as a default is stored unchecked and is not a failure. In the screenshot tests, an unwritable path also becomes `BadInput`, even though the cause is the filesystem rather than the script text. That matches how it was previously reported as `Error`, so I'll keep it that way rather than invent a new category now. In at least one place the longer name pushes a line past the formatter's width, so the wrapping needs redoing.

Other places need changes too. Every test that names `sim::Status` needs the same switch, including the timer and hook tests, the bad-input suite and the screenshot tests. The simulator's `run` and `runScript` must return the new type. The option table header moves under an `options` directory, so includes of it need updating. I still need to search for any remaining non-test users of the old type, such as command handlers or the tool entry points that turn a result into an exit code.

The tests themselves are the pin. Each currently passing run must come back as `Success` and each rejected one as `BadInput`. The error line, the unchanged setting value and the callback count after a refusal must all stay exactly as asserted now. The bad-input suite should keep insisting on a single error line and an unchanged snapshot.